The editions menu still shows its texts in hard-coded Chinese: the "polling is running" status message and the title and label of the edition-switch password prompt. Now that the application is becoming switchable between languages, these texts must follow the chosen language like the rest of the window. Chinese users should see the same text as today.

Right now PollingRuns turns kPollingRunsText into a QString with QString::fromUtf8, and M_ConvertEditionClick passes QStringLiteral titles to host.prompts().input. None of these ever reach a translator, so a language switch leaves this feature in Chinese. The other features are moving to common::Tr with a context per module, "bms" for calibration and system control and "app" for the main window, so I use an "editions" context here. For the prompt, the texts appear only in that one place, so I wrap them inline with QOR_TEXT and pass them to common::Tr. The polling message is a named constant that I pass through common::Tr("editions", ...). Its definition probably also needs to be marked with QOR_TRANSLATE_NOOP in the same context so extraction picks it up, and I still need to check that.

The prompt keeps its shape: no default text, echo off, and an empty or cancelled answer returns early. Only the captions change. A test should check two things. With no translation loaded, the status text and the prompt's title and label are exactly the current Chinese source strings. With a translator for "editions" installed, they come out translated.